Running the server with --records to list the stored records should be a pure read, and today it is not treated as one. The listing goes through the normal store opening, which can create or migrate the file. So pointing it at a store written by an older server version probably upgrades that file on the spot, even when a server or a backup still depends on it as it is. When the file cannot be reached, for example because its folder is shut, the message should say why, not read as if the file were missing. Listing an older store should work and leave the file byte-for-byte unchanged.

Today the only way in is record_store::open with prepare_store. That path is built for a running server: it creates the schema if absent, runs the schema_steps migrations up to RECORDS_SCHEMA_VERSION, and starts a writer. None of that belongs in --records. I will add record_store::open_read_only. It connects with SQLITE_OPEN_READONLY into reader_, leaves db_ unset, and runs a separate prepare_reading check. I could have migrated into a temporary copy, or branched each read query on the version. Instead, a per-version read_views table supplies what an older schema lacks as TEMP views. For version 1 that is a games view over main.games with abandoned fixed at 0, so the reads stay one set of SQL. Unqualified names resolve to temp first, so the view shadows the real table without touching the file. Entry k covers version k, and I apply every entry from the store's version up to the current one.

prepare_reading has to tell its failures apart. A wrong file type gives "not a database". SQLITE_READONLY here most likely means SQLite cannot create the -wal and -shm files beside the store, and the folder is not writable. Version 0 means no schema, so it is not a records store. A version above ours is refused as newer. Any other failure reports sqlite3_errmsg. On failure the half-built store is dropped, and its destructor closes the connection.

Beyond this file, the header needs the declaration and a comment saying only the reads work on such a store. print_records still needs a look so that it calls open_read_only. The test should build a version-1 file and print from it, checking that a known row appears. It should also check that the file bytes and PRAGMA user_version are unchanged. Then, in a forked child that drops to nobody when running as root, it should read a store inside a mode-0 folder and expect exit 1 with "cannot open: Permission denied".